A force reindex of a few named paths still runs discovery over the whole work tree before choosing the requested files, so reindexing one file in a large repository costs a full walk. Discovery should cover only the named paths. It must still take or leave each file exactly as a whole-tree discovery would.

Today handle_force_reindex, when given targets, calls indexer->discover_files() with no arguments. That walks or lists the entire tree. requested_files then filters that result down to the files the targets name, either a file itself or everything below a directory. All the work spent outside the targets is wasted. The Indexer declaration now lets discover_files take a set of absolute paths, `within`, and look only at or below them. So I pass *targets straight through instead of building a separate pruning step here. The filtering in requested_files stays in place. It still orders results by request and lists a file twice when it is named twice, which a scoped discovery need not do.

The edge cases are ignored, skipped and linked files. A path named alone must be judged the same as it is in the full listing. That covers .gitignore rules, vendored folders, symlinks and deleted or missing paths. A literal name like src/[x].py must not act as a pattern. The helper's comment needs to say discovery now looks at the targets. Tests should compare per-path discovery against the whole listing filtered to that path, both with git and without it.